The run currently only reads, sets unique reflections, sorts, merges and writes the native file. It never scales, computes signals, reports per-shell statistics, or produces the FA file. A run should carry data sets through those steps and end with FA output.

Right now run_passes loops over the data sets in keyword order and calls run_pass for each bit in data_set_mask. Each pass reads, sorts, sets shell limits, merges and reports unique reflections. Afterwards, a special case writes the native file from the SAD set when the mask is SAD alone. Nothing carries state between passes. Local scaling, the signal sums and the final FA combination all need that, because the neighbour offsets are set up once from the cell symmetry and the SAD pass records its Friedel neighbour count.

So I want one state object owned by run_passes, set up before the loop and passed by reference into every run_pass. After merge_pass, each pass scales its merged section and then finishes its signal work after the unique-reflection report. finish_experiment closes the run, and it probably has to take over the SAD-alone native file case that is being dropped here. The header needs the new include, the updated run_pass signature, and a comment listing the steps in order. The tests should pin down the shell binning at exact limits and the formatted statistics rows.